Text on a master slide that holds a field (slide number, date/time, footer or header) loses that field when the presentation is loaded. Today only slides expand their fields; on a master the field character is left as-is with no record of what it was. So a master text box that reads "Page <slide number>" draws wrongly on every slide. Masters should keep their fields so each slide that draws through the master shows its own number, date, footer or header. Where a slide gives no value, the master's stored value should show.

Right now ResolveText collects a Field for each slide-number, date/time, generic-date, footer and header atom, but only when `!sheet.isMaster`. It then calls a local ExpandFields. That function caps the list at kMaxFields, sorts it by position descending, and skips positions that repeat, fall out of range, have empty values or land on '\r'. It then splices the value into the text, widening charFonts with the original character's font and shifting links. On a master nothing is collected, so the master's TextData has only the placeholder characters and no knowledge that they were fields. A renderer drawing that master under a slide cannot substitute anything.

The fix is to keep the fields on masters as data and let the drawing side expand them per slide. TextData gains a `fields` vector of TextFieldData, each with a kind, a position and a fallback value. The splice logic moves into TextData::ExpandFields so the loader and the renderer share one implementation. I can't just expand master fields at load time with some slide's values, because a master is shared by all slides. The value has to depend on the slide it is drawn for, so the master must carry the field unexpanded. Field needs a `kind` member so the drawing side knows whether to use the slide number, date, footer or header of the slide in hand.

In the loader, every atom now pushes a field regardless of isMaster, tagged with its kind. For a master I cap at kMaxFields and keep fields whose position is inside the text and not on '\r', storing them in `out.fields` and leaving the text untouched. For a slide, the local ExpandFields now just copies up to kMaxFields into `out.fields`, normalizes and calls `out.ExpandFields()`, which clears the list before it splices. The header comment says slides' texts hold the values themselves, so only masters keep fields.

One behaviour differs. The old loop skipped empty values. The new TextData::ExpandFields replaces the character with an empty string, so the character disappears. That matches the test's expectation that an empty footer shows nothing ("Page  of the deck"). I should make sure slide text with an empty header or footer field now loses its placeholder character rather than keeping it. Normalize also now drops fields whose position is out of range, so calling it after text edits keeps them consistent. The master path checks range itself before pushing, then Normalize runs again at the end of ResolveText.

Other code must follow. The render path that draws a master's shapes under a slide probably has to copy the TextData, fill each field's value from that slide's number, date or headersFooters, and call ExpandFields before layout. That needs a look, as does anything that copies or compares TextData and might miss the new member. Dates from the slide may need formatting, and the stored value is only the fallback.

A test should draw a master text box containing a field on different slides. It should check that a slide-number field renders identically to the plain number for slides 1 and 2. It should check that a footer field takes the slide's footer text and that an empty footer draws nothing in its place. A loader-level check that masters keep `fields` and slides end up with none would be worthwhile too.